A temporary file made in an output folder gets stranded if that folder is renamed while the file is being written. Dropping the temporary no longer removes it from the renamed folder. Persisting it looks only at the old folder name, even when a new, empty folder now has that name. The temporary should stay tied to the folder it was created in: it should be cleaned up from there, and published from there, whatever that folder is called by then.

Today `TempFile::create_in` opens the candidate by its absolute path and keeps only that path. `link_without_replacing` works on path strings through `renameat2` and `link`/`unlink` relative to `AT_FDCWD`, and cleanup probably unlinks `path_` too. Once the folder is renamed, that path names nothing, or names an entry in an unrelated folder that took the old name. So removal fails quietly and the file stays behind, and persist cannot find its source. Re-resolving the path later cannot work, because the only thing that still points at the real folder is the kernel's view of it.

So I will open the folder once with `O_PATH | O_DIRECTORY` and keep that handle. I will create the file with `openat` and keep the bare name next to it. Persist will use `renameat2` from that folder, falling back to `linkat`/`unlinkat`, and removal should use `unlinkat` on the same handle; that part of `remove_if_owned` still needs checking. The move constructor and move assignment must carry the folder handle and the name. If opening the folder fails, the error should still carry a file path, as a failed open of a candidate does. `path()` keeps the original absolute path, so its comment has to say that it can go stale.

The test renames the folder and makes a new folder under the old name. It then persists into a missing folder and expects ENOENT, with the file still in the renamed folder and gone after drop. Finally it persists successfully from a folder moved after creation.